The three kinds of display window each forward key presses, mouse presses and focus loss to the display callbacks in their own copy of the code, and they disagree. The OpenGL window reports a focus loss even when a popup takes the focus, while the others ignore that case. All display windows should report input the same way. The two fullscreen window kinds should also share one setup.

Today BlitSurface, PresentSurface and GlSurface each turn Qt events into KeyPressed, ButtonPressed and FocusLost calls using VirtualKeyCode, ShiftState and ButtonCode. GlSurface::focusOutEvent calls FocusLost for every reason, including Qt::PopupFocusReason, so the GL path diverges from the widget paths. FullscreenSurface and FullscreenPresentWindow repeat the same frameless, black, blank-cursor "Dioptrix" setup. ScreenOrigin exists twice: once in an anonymous namespace, and once in the GL file on top of ScreenOf.

I will declare shared free functions next to VirtualKeyCode, each taking a possibly null DisplayEvents pointer. I prefer this to a common base class because GlSurface is a QWindow and the other two are QWidgets. I will also expose ScreenOrigin and the fullscreen setup, and drop the GL copy of ScreenOrigin while keeping ScreenOf. Tests should cover three things: a popup-reason focus-out sends no FocusLost on any of the three surfaces, GL included; a null events pointer is a no-op; and both fullscreen windows come out frameless, black and cursorless.